When an AuthID in the credentials file is longer than the credential buffer holds, the DEBUG log line cuts it at a fixed byte count. If that cut falls inside a multi-byte UTF-8 character, the log shows a broken character, and it may not match the AuthID actually kept. The log should show exactly the AuthID the filter uses, always as whole characters. A few overlong source lines in the same file should also be rewrapped to the project's formatting without changing any message text.

In getAuthInfoFromPath, the AuthID string goes to StoreCredential, and then LogLine prints it with a precision of strnlen(id->valuestring, CREDENTIAL_BUFFER_SIZE - 1). That limit counts bytes, not characters. For an ID longer than the buffer, the printed prefix can end partway through a multi-byte sequence. StoreCredential probably truncates on a character boundary, but I still need to check that. If it does, the log and the stored value disagree. That defeats the point of a debug line meant to show what will be sent.

I'll compute the printed length with Utf8PrefixLength, using the same byte limit, so the log ends on the same boundary the stored copy does. I'm keeping the byte cap of CREDENTIAL_BUFFER_SIZE - 1 so the log still never goes past what fits in the buffer. I could print *authId instead, but that ties the log to how StoreCredential allocates and fills the output. Computing the length from the source string keeps the log line independent of that. I need to confirm that StoreCredential and this line really use the same prefix rule, or the two can drift apart again.

Edge cases: IDs shorter than the limit print in full, exactly as before. An ID whose limit lands exactly on a character boundary is unchanged. I need to look at how the helper treats invalid UTF-8 input so the log stays sensible. A test should use an AuthID longer than the limit with a multi-byte character straddling the cut, and check that the logged text ends on a whole character and equals the stored AuthID. The other edits only rewrap the long IgnoreCredentials call and the directory ternary in OpenCredentialsFile. Their strings and logic stay the same, so existing tests on those messages should be unaffected.